The punch road test helper takes the in/out direction as a bare int, so callers write 0 or 1 and must remember which is which. Callers should name the direction, In or Out, so the tests read clearly and an invalid code cannot slip in.

PunchRoadTest::punch takes `int inOutType`, defaulting to 0, and stores it directly as `quint8(inOutType)` into `actions->InOutTypeInt`. Nothing ties that number to a meaning. Other tests, such as the screen tests and the end-to-end and benchmark setups, set the same field with literal 0s and 1s too. There is a PunchInOut enum and a codeOf conversion in the daystatus header, so I will use them. The helper will take a PunchInOut, default to PunchInOut::In, and convert with codeOf at the single point where the byte is written. I keep the raw storage field as a byte and convert at the boundary. Changing the field's own type would reach into the config classes.

The header declaration has to change to match. It also needs to include timeobject/daystatus.h so that PunchInOut and its default value resolve. Any caller that passes a bare integer will now fail to compile and must be moved to the named value. That failure is deliberate and catches stale callers. Callers that rely on the default keep the same behaviour, as long as In still converts to the same byte that 0 gave before. I assume it does, but codeOf should be checked to confirm it. The existing tests then pin the behaviour: an In punch still shows "IN" and an Out punch still shows "OUT".